Mappers that record user transactions currently have to override the accessors for their transaction object codes just to return fixed numbers. The codes should be settable once at construction and read back without mutating the mapper, so mappers stop carrying one-line overrides.

CWmipClassMapper already stores m_transactionObject and m_replTransactionObject, and GetTransactionObject and GetReplTransactionObject just return them. Still, a mapper in another file overrides both to return 13 and 1. I want that mapper to set the values in its constructor through SetTransactionObject and SetReplTransactionObject, next to SetPermissions, and then drop its overrides. Since the getters only read members, I am making both of them const. That lets callers holding a const mapper get the codes, and it describes what the functions do.

Adding const changes the signature. Any remaining override in a derived class must also become const, or with the override keyword it fails to compile. I still need to check the other mappers and the header declarations. A test should confirm that a mapper configured in its constructor logs transaction object 13 and replication object 1, just as it did with the overrides.